The file that writes the syndicate's reports into a rich-edit control also runs the whole report operations. It opens the member, syndicate and details dialogs, prints, saves, minimises the main window around mailing and hands reports to their channels. That ties the model's report writers to the application's forms, printing code and main window. The file should only compose the reports: the member and syndicate reports, the gamble report's part, the leaving documents and the agreement. What users see when they run a report must not change. The model can then be built and tested without the application layer.

Right now this file does two jobs. The first is composing text with TReportWriter: WriteMemberReport, WriteSyndicateReport, the gamble part, the leaving documents and WriteAgreement. The second is the report operations. MemberReport and SyndicateReport build their option forms, run exec(), fill the form's rich edit and call DistributeReport. PrintReport calls vornREPrint::PrintRichEdit with the "Vorn, Halvane Software" header. DistributeReport saves, prints and mails in that order and records each history line. It wraps the mail step in reports::TMinimisedScope, which minimises and later restores Application(). The leaving and gamble variants build the subject and history texts, and EditDetails runs TSyndicateDetailsForm. Because of that second job, the file includes seven app/ headers plus platform/Application.h.

That dependency is the problem. A model file that reaches for MainForm(), dialog classes and the print engine cannot be compiled or linked without the whole application layer. The mail file has the same issue. Its EmailReport, EmailGambleReport and EmailMember call SendMapiMail, EmailMember inside a TMinimisedScope, and it includes the email options unit and VornEmail. I'll split both files the same way. Composition and recipient collection stay in the model, and everything that opens a window, prints or sends moves to the operations side of the app, next to the other operation files.

I could keep the operations in the model and hide the forms behind an interface or callbacks the app injects. But these functions are nothing except form handling. An abstraction would be as large as the code it hides and would only keep the UI reachable from the model. Moving them keeps each one as it is. The TSyndicate member declarations can stay, with their definitions compiled in the app. The model library then simply no longer provides them.

Moving code this way can easily change behaviour without anyone noticing, so I'll move the bodies as they are. The order save, print, email must stay, with each history line added only when that step succeeds and only when its text is non-empty. The syndicate report sets no Printed or Emailed text, so it records only saving. The window must be minimised only for the duration of the send and restored before the history is written. The member count for othersWithEmail has to subtract the member only when that member is active and has email. DistributeGambleReport throws "Indexing an out of range Gamble", while MemberReport silently returns on a bad index; I'll keep both as they are. DistributeLeavingReport reaches its member through reports::MemberAt, which stays in this file because the writers use it too. The operations side must still be able to call it, so it probably stays declared in ReportInternals.h.

Other places also have to change. DialogOwner and TMinimisedScope are probably declared in ReportInternals.h, and they belong with the operations now. kReportMailBits and ReportText leave the mail file along with the mail functions. kReportMailPreamble and the recipient collectors stay, because the operations build the mail body from them. The build lists need the moved sources in the app target. Any model-only target, such as tests or a benchmark, will fail to link if it still calls these operations, and that failure is a useful check.

Tests should pin down two things. First, the model target builds and links with no app objects, and the report writers still produce the same text into a rich edit. Second, on the app side, distribution records exactly the expected history lines for each outcome. The leaving report's three "for member 'Name' (N) leaving the syndicate." lines and the "Saved a report for Gamble : " line should come out word for word. An out-of-range gamble index should still throw.